When Lunar Tapestry is uninstalled, the product can leave things behind without telling the user. A file that is in use, such as the screen saver in the Windows folder, cannot be deleted right away. The summary message does not say that such files are scheduled to go at the next restart. The uninstaller's own handling of the folders it has to clear after it exits is also too coarse.

The final message should list what will be removed at restart. It should still report honestly whatever could not be removed at all.

Right now Uninstall calls RemoveProduct, which gets the uninstaller's own path when it runs from the install folder. If it does, Uninstall always calls StartFinishingCopy with record.InstallFolder. If that fails, it adds self to NotRemoved, and the install folder too unless the folder was kept for user files. The message covers only NotRemoved and the kept-folder note. Anything scheduled for deletion at restart never reaches the user.

RemoveProduct's outcome is growing richer. It now carries the folders that only the finishing copy can clear, which is FoldersForLater. It also says whether the file it kept is really ours, which is KeptFileIsOurs, and it lists what is left for the next restart, which is RemovedAtRestart. So I start the finishing copy only when the kept file is ours. That way we never spawn a copy to delete something we don't own. I pass it FoldersForLater instead of the single install folder, since a shortcut group can have nested parent folders that setup created.

If the copy fails, those same folders go into NotRemoved, still gated by FolderKeptForUserFiles. When RemovedAtRestart is not empty, I append a paragraph with InUseText and one line per item.

Restart-pending items do not count as failures. The icon and the Removed or PartlyRemoved result still depend only on NotRemoved. Tests should pin down three things. A locked saver shows up in PendingFileRenameOperations and in the message, yet the result is still Removed. A copy that fails to start reports self and every folder in FoldersForLater. A kept file that isn't ours starts no copy.